A point bound to a line can move when it is placed again from its own parameter. On a perpendicular whose defining points run against its direction, such as the foot-to-source pair of a perpendicular dropped onto the x axis, the parameter comes out with the wrong sign. When both defining points coincide, as on a perpendicular standing on a midpoint, the sign is meaningless. In both cases redraw sends the point to the mirror position. Working out a parameter from a position and then placing the point should leave it where it was, for every kind of line.

ParameterFromPosition handles a point bound to a line by taking the vector w from the line's first defining point to the point's position. It uses the length of w as the parameter's magnitude and picks the sign from the dot product of w with second-minus-first. That matches placing only while the direction from the defining points agrees with the direction placing measures along. For a perpendicular, the stored DirX/DirY can point opposite to second-minus-first, for example running from (0, 3) down to the foot (0, 0) while pointing up. On the midpoint perpendicular the two points are both (2, 0), so the dot product is zero and every position gets a non-negative sign. Either way, PlaceBoundPoint then puts the point on the wrong side.

My fix is to take the sign from the same vector placing uses. For anything but a segment, that is DirectionOf(line). For a segment I keep second-minus-first, because a segment's extent really is defined by its endpoints. I could make DirectionOf the only source and normalise the defining points when perpendiculars are built. But other code probably depends on the foot being a defining point, and I would need to look at that before touching construction. Keeping the change local to the sign choice is the smaller step.

The magnitude stays the distance from the first defining point, so placing has to measure from that same point along DirectionOf for this to round-trip. I need to check that PlaceBoundPoint does exactly this for whole lines and rays. A ray with a negative parameter is a separate clamping question, and I leave it alone.

The test should pin down the round trip, not only the parameter value. Each case rewrites one carrier line with explicit defining points, direction and type, then computes the parameter and checks it. It then places the point and expects the original coordinates back. The cases are the old segment and whole line from (1, 1) to (4, 5); the reversed perpendicular as a whole line on both sides of its first point, and as a ray; and the coincident-points perpendicular at ±1.5. A SCOPED_TRACE with the position makes failures readable.